The authorization code is wrapped for a narrower line width than the one the rest of the remote-access sources are being brought to. Signatures, the feature-grant lambda and the role-error message break early and read awkwardly next to files already reflowed. Bring this file in line with that layout so a formatter run over the tree leaves it unchanged, with no change in behaviour or error text.

Authorizer::check takes a token, a feature and a call. It resolves the session through tokens_.use, and with no session it returns the InvalidAccessToken defined error. If the session carries a non-empty feature list, it rejects a feature that matches none of them under sameIdentifier. It then builds the NotAllowedForRole error from the call name after the slash, the needed role, the user and the user's role. None of that logic needs touching. The problem is only layout. The signature is split one parameter per line, the none_of call tucks its lambda onto a continuation line, and the message concatenation breaks before session->user. At the wider width the formatter now applies, it would place these differently. The sibling server, user-file parser and login-service sources are getting the same reflow, so I let the formatter decide each break rather than hand-wrapping, which would drift again.

The one real risk is the role-denial message. Its pieces move between lines, so I re-read it and confirm the spaces, the semicolon and the final full stop still produce the same text. Tests that compare these error messages should pass untouched. A format check over the file should report nothing to change.